When a user names a mesh folder on the command line and that folder does not exist or is unusable, the program quietly falls back to the installed meshes. It should instead report the problem and stop with an error status, so the user knows their choice was ignored.

In main, once AnswerCommandLine has had its chance to return early, the code goes straight on to loading settings from SettingsPath, with no check of line.dataDir. A bad path given for the meshes is probably only noticed later, and then passed over in favour of the installed data. The user gets no sign that their argument did nothing. I want the check to run as early as possible, right after the command line is answered and before settings or recordings are touched. That way nothing else runs under a mistaken assumption.

Only an explicitly given dataDir is checked; an empty one keeps the old default behaviour. I'll add a DataDirProblem helper in the ursa namespace. It returns an empty string when the folder is fine, or a readable reason when it is not. main prints that reason to stderr with an "ursa: " prefix and returns 2, which matches a usage error. Tests should cover a missing folder giving status 2 with the message, a valid folder passing through, and no flag at all behaving as before.